Ports set up to use TLS, with TLSCA, TLSCERT and TLSKEY in zenset.sys, do not work when the program's own connection opens or reopens the chosen COM port. It opens them with empty line settings, so the configured certificate files are never used. The connection should open every port with the TLS files zenset.sys names at that moment.

PortConnection opens its port in two places. openPort passes an empty brace initializer as the line settings. tryToOpen, which polls again after a hang-up or on fallback, calls port.open with the device path alone. Neither carries the TLS files, so a TLS network port opened by the connection never gets its CA, certificate or key. The instrument job, the finder and the port dialog are all being given settings.tlsFiles(), and the connection should behave the same way. I considered storing a LineSettings member once at construction, as InstrumentJob does. The connection lives much longer than a job, though, and TLSCA and the others may be edited while it runs. So I'll add a small const lineSettings() helper that reads settings.tlsFiles() on every open, and have both paths use it.

The header needs to include device/LineSettings.h and declare the helper. If a test is added, it should check that both a first open and a reopen after the line is lost pass TLS files matching the current settings, including a change made between the two opens. The fallback path in fallBack() probably goes through tryToOpen as well, but I still need to confirm that.